The write-to-temporary-then-rename-on-success pattern is copied by hand into many writers. The copies already drift in their error handling, and some skip cancelling the pending write after a short write. Every writer should replace a file atomically in the same way, with one shared behaviour.

Right now writeWhole in this file reads any old contents when appending, adds the new bytes, and then runs its own QSaveFile sequence: open, write, compare the byte count, cancelWriting on a short write, commit. The log writer, the header parser's SaveDataFile, the spec tool's writeText, WriteTextReplacing, SaveImageList, the filter-file writer, both wavelet savers and the photometry extractor each repeat some variant of that. Several of them, such as WriteFilterFile and the wavelet savers, never cancel on a short write, and SaveImageList only checks that the write result is non-negative. I want one WriteWholeFile(path, bytes) helper in a wholefile module that holds that sequence, and each caller reduced to building its byte array and calling it.

For writeWhole the append path stays as it is. It still rebuilds the whole content from the old file plus the new bytes and replaces the file in one go, so only the final write moves into the helper. The QSaveFile include goes away here. QFile stays because the old-content read still uses it. Callers that used to stream record by record, like SaveDataFile and SaveImageList, now gather everything into one buffer first. That is fine at these sizes. A test should pin down that a failed write leaves an existing file untouched, that a full write replaces it, and that append mode keeps the old bytes in front of the new ones.